When calling runs two passes, one progress line spans both. It is labelled "Analysing variant", and its total is the sum of the first-pass and final-pass records. So the count and ETA are misleading. Each pass should report its own progress, with a label saying which pass is running.

Right now ProgressLine always starts its text with "Analysing variant". In inference_step a single instance is built with a total of written.size() + first.size(). The first pass and the final pass both advance it. Someone watching the terminal therefore sees one counter that silently covers two different walks. The percentage, the ETA and the line's wording say nothing about which pass is going. The simplest fix is to give the constructor a leading phrase, stored as what_ and used by text() in front of "done/total". It defaults to "Analysing variant", so existing callers keep their output unchanged.

Then inference_step can create a line labelled "First pass: record" inside the two_passes branch, with first.size() as its total. It calls finish() on that line before a second one is created for written alone. The trailing "variants/s" unit stays as it is. A test should check the label prefix and that each pass's total matches what that pass walks.